Every packed marking currently allocates a separate heap block for its words, even small nets that need only one or two words. That is a waste when the explorer holds very many states. Small packed markings should keep their bits without a separate allocation. Larger ones must still copy, move, compare and read their bits exactly as they do today, with copies kept independent.

Today PackedLogic keeps its words in a public unique_ptr A. Alloc news Num32 words unless Num32 is 0, copy construction duplicates the block, and moves are defaulted. Equiv reports a mismatch when either side has no A. I want up to two words held inline in the record and a heap block only beyond that. A union of a two-word array and a pointer, selected by a stored capacity, keeps the record small. An always-heap pointer or a std::vector would keep the allocation I'm trying to drop. Because defaulted moves and a defaulted destructor would not manage the raw pointer in the union, I need a hand-written destructor, copy, move constructor and move assignment. The moved-from object must be left inline and unallocated. "Was allocated" also needs its own flag, since a null A no longer signals it and Equiv still depends on it.

A becomes private, so callers, including this test's check of word 1, go through Words(). Any other direct users of A need a look. The test should pin the inline path (Num32 of 2 with bit 32 landing in word 1). It should also pin the heap path at 100 bits: Num32 of 4, a copy whose change leaves the original alone, a move that keeps bit 99, and copy-assignment of a large value into a previously small object.